This battle event map file declares its own copies of shared values: the event data load address (0x60c0000) and the unit show flag (0x80). Those copies can drift from the values other event maps use. The map should take both from the common map kit so there is one definition.

The anonymous namespace in this event map holds kEventBinAddress, the load address of the event data files, and kShowFlag, the 0x80 show bit used with EventClearKindFlag. These are not specific to this map. Other maps in the kit probably need the same values, so a per-file copy is a place where a wrong value could slip in unnoticed. The plan is to drop both local definitions and include the shared header, battle_events/maps/kit/map_common.h, which should provide them. kSeBank, kSoldierKind and kFaces are specific to this map and stay where they are.

I still need to check that the header defines these constants under names and types that existing uses here resolve to: uint32_t, values 0x60c0000 and 0x80. It also has to be reachable from inside the anonymous namespace without a clash or ambiguity. Any other maps that keep local copies can move to the header the same way. The event behaviour should not change at all. A test can check that the shared constants still equal 0x60c0000 and 0x80, and that this event still replays the same as before.